PrintText and PrintTextBox on the canvas take a long list of positional arguments: font name, size, colour, the text, then four booleans for bold, italic, underline and strike-out, then an alignment string. Because of this, callers write calls like `…, false, false, false, false, "right"`. They also pass dummy values such as "" and 0 just to reach the text. These calls are hard to read and easy to get wrong. Callers should be able to give the text right after its position and name only the style attributes they actually care about, leaving the rest at their defaults.

Today every PrintText call on a canvas, whether RecordingCanvas or EmfPageCanvas, passes row, column, font name, size and colour before the text, then any of bold, italic, underline and strike-out as bare booleans, then alignment. A right-aligned line in the EMF player test therefore reads as "Arial", 20, kBlack, "MMM", false, false, false, false, "right". The recording-canvas tests pass "" and 0 for font and size only to get through to the text. PrintTextBox has the same tail after its four corner coordinates. Nothing in the call says which false means italic, so a swapped flag would compile without complaint.

The root of this is that style and content share one flat parameter list. I want the style gathered into a single aggregate, TextStyle, with fields fontName, size, colour, bold, italic, underline, strikeOut and alignment. Each field gets a default, so an empty brace means the canvas defaults. That matches what the old "" / 0 / kBlack callers meant, though I still need to check how each canvas turns an empty name or zero size into its default font. The text moves to come straight after the coordinates, and the style goes last. Callers can then use designated initialisers such as {.fontName = "Arial", .size = 20, .alignment = "right"}.

I considered simply relying on the defaults the trailing booleans already have. The report helpers ReportText and ReportTextBox show that this does not help, because setting alignment still means spelling out all four flags. A builder or a set of setters would be heavier than a plain struct. Keeping alignment as a string also keeps the existing case-insensitive parsing, which the Alignment tests cover with "Center", "right" and "RIGHT". Designated initialisers must follow declaration order, so the field order needs care: fontName, size, colour, bold, italic, underline, strikeOut, alignment. The call that sets colour together with all four flags, and the box that sets colour after size, both depend on that order.

Beyond the canvas interface, the report header needs work. It gets a ReportStyle helper that builds the Arial style from size, colour, bold and alignment. ReportText and ReportTextBox keep their signatures and forward to the new calls, so report code elsewhere should not need to change. Every test that draws text has to move to the new form as well: the EMF writer and player tests, the recording-canvas test, the preview test job builder, the full-page drawing helper and the test-page writer. Any other implementation of Canvas probably needs its overrides updated too, which I still have to check.

A few edge cases need attention. An empty style must give the same output as the old "" / 0 / kBlack call; the header-totals test and the "before any page" call rely on that. Long literals spread over several lines, including the Windows-1252 escape strings, must stay intact when the style argument moves after them. One trap is that the text parameter is a string_view; a temporary string such as "PAGE " + to_string(n) is fine because it lives for the whole call.

The existing tests already pin the behaviour down once rewritten. The EMF writer test checks that colour {10,20,30} and all four flags reach the font record, and that "Center" and "right" alignment place the text by the millimetre rule. The recording test checks per-page primitives and defaults. The player tests check where the pixels land. If every one passes unchanged apart from its call syntax, that shows the refactor changed no rendering.